The REGX, CDLL and file-association commands can only read their arguments by writing into them. Terminators go over separators, and hex values are decoded over the text itself. The rest is then patched back, or left cut. So these commands need writable script text, and an argument can be left changed after a command runs, or after it fails partway. I want these commands to leave their argument text untouched. Script text could then be read-only, a command could not disturb what follows it, and argument parsing could be tested on its own.

Today SplitRegxArgument cuts a REGX argument by writing zeros over the first '=', the first '?' after it, and the last backslash before the '='. RestoreRegxArgument puts those characters back. When the backslash is missing, the split restores what it already cut before returning E_INVALIDARG. SetValue then decodes an '@' value with DecodeHexList, which writes the bytes over the value text. SplitExportCall does the same kind of thing for CDLL: it writes zeros over up to four separators and hands out pointers into the argument. AssociateFileType and CallDllExport both take a mutable wchar_t*, so every caller has to own writable text.

I want the parsers to describe the argument instead of cutting it. ReadRegxArgument fills a RegxArgument made of TextPiece spans for the key path, the value part and the value text, plus an isTest flag for a '?' after the '='. ReadExportRequest returns the name and up to MAX_EXPORT_ARGUMENTS pieces. I could instead copy the whole argument into a buffer and keep cutting that copy, which is the obvious route from the current code. I prefer pieces because the parse then has a pure, read-only form that is declared in the header and can be tested directly. Only what really needs a terminator is copied out. That means the key path and value name for the registry calls, and the text arguments of an export, which the callee may write into.

DecodeHexList gets a separate output buffer. Its contract still lets that buffer lie over the text, since each byte lands on a unit already read, and the count is at most the text's length. SetValue must refuse value text longer than its byte buffer with ERROR_INSUFFICIENT_BUFFER. The remaining edge cases need care. A missing '=' leaves the value text's start nullptr. An empty CDLL rest names DllRegisterServer, and separators after the fourth stay in the fourth argument. A "#n" argument must not read past its piece. The export name has to be converted with its explicit length, and an empty name has to be handled.

Callers change to const pointers, including the fuzz harness's RecordCommand. The harness can then put DLGX item lists on read-only pages so that any stray write faults. Tests should check that the input text is byte-for-byte unchanged after each reader runs, whether it succeeds or fails. They should also pin down the piece boundaries for inputs with and without '=' and '?', the E_INVALIDARG cases, export argument counts beyond four, and hex decoding both into a separate buffer and over the text.